A loaded recorder file is held as a loose bundle of four float arrays, with the first record's time carried separately in the load result. When the view shows a file, the arrays are swapped into the plot's curves, so the loaded data stops existing as one thing, and the view and the console printers each rebuild the time base and the channel layout on their own. The file's samples and its first time should be kept together in the shared recording type, filled directly while records are expanded. That way the view can hold on to it and the printers can read from it.

Today CSeriesBuilder holds a reference to a CRecordSeries, a struct with four CFloatArray members in the order TempPV, HumiPV, TempSV, HumiSV. The constructor, Append, Reserve and AdoptSamples each build their own list of the four arrays by member name. The count comes from arrTempPV, and the first time lives only in the builder's m_tFirst and, further out, in the load result's tFirst. CChildView::ShowRecording swaps each array into a curve, which empties the result and leaves the view with no single object that owns the file's samples. The printers also reach into the four members by name.

I want the builder to write straight into a CRecording, taken from recording/recording.h. That type holds the samples per channel and the first time. The builder's own layout knowledge then reduces to asking for Samples(eChannel). SetGrowBy and Reserve become loops over kChannels, so nobody has to keep four hand-written lists in step. I could keep CRecordSeries and convert it into a recording after loading. That would keep two descriptions of the same data and a copy or swap step, which is the thing I am trying to get rid of. Filling the recording during the expansion avoids both.

The first time belongs to the recording too. So AppendFirstRecord calls SetFirstTime(t) in the same branch where it sets m_tFirst and m_tCursor, which is only when the status is Appended. A refused or cancelled first record therefore sets no first time, the same as the builder's own fields. The view then reads GetFirstTime() from the recording it holds instead of result.tFirst, and it keeps a shared_ptr to a const CRecording until CloseRecorderFile resets it. The console side switches to result.recording.View() and raw float pointers. The shared_ptr overload of ShowRecording leaves room for a recording that was not loaded from a file.

Inside Append and AdoptSamples the local array list now runs TempPV, TempSV, HumiPV, HumiSV, which differs from the old member order. In Append I have to write the fields to match: fTempPV to index 0, fTempSV to 1, fHumiPV to 2, fHumiSV to 3. Swapping TempSV and HumiPV silently is the easy mistake here. AdoptSamples takes afValues[4] and builds the same list, so any pairing of afValues with the arrays by index now uses the new order. Its callers still need a look, because anything filling afValues in the old order would land humidity in the temperature setpoint. The earlier guarantees must also survive. The span limit is checked against GetCount() before anything is allocated, ReserveMore runs on all four channels before any is written so that a failure leaves equal lengths, and the chunked filling still calls GoOn so that a cancel is heard.

Beyond this file, the header drops CRecordSeries and the floatarray include and holds m_recording. CLoadResult probably has to carry a recording instead of series and tFirst. The plot needs a way to show a channel of a shared recording, since SwapValues no longer applies. The per-channel keys !100, !101, !200 and !201 stay fixed in the printers.

A test should build from a few records with gaps and check that GetFirstTime equals the first record's time. It should check that each channel holds its own field at every sample, with distinct values per field so a TempSV/HumiPV swap shows up. It should also check that all four channels keep equal length after a refused span, after a failed reservation, and after a cancel partway through a long gap. A lowered nMaxSamples should still bound the grow step.